A table that joins a dedicated host and is given slot 1 never gets the host player's controls, such as the start-game button and removing tables. Only a table that runs the host itself gets them. Those controls should follow slot 1 on a connected table, whatever hosts the game. The table also needs to know whether a game is running, so that starting a new game mid-game can ask before throwing the current one away.

Today TableState carries ishost, and GameDisplay::winner shows the start button only when ishost is set. So a player who joined a dedicated host in seat 1 loses the button after every game, and the start-game and kick actions stay off for them. The right test is connected plus myseat == 1. I'll add isHostPlayer() beside isPlayerSeat() rather than overload ishost, because ishost still means "this process runs the host" and other code probably relies on that. I'll also add a gamerunning flag. agame sets it only when the message is for my own slot, and it also hides the start button there. winner clears it.

Other parts still need to follow: a handler for the seat given, so the table enables its controls when slot 1 arrives, plus the spylist kick action and the spectator remove action. Tests should cover slot 1 against slots 2 and 6. The start button, the start action, kick and remove should be on only for slot 1. Start-game during a running game should ask first.